The Kelvin-to-Celsius offset 273.15 and similar physical constants are typed out as bare literals in many places across the code. This includes the temperature passed to the Svedberg-based mass calculation in peakMolarMass. Copies can drift or be mistyped. These values should come from one shared definition, with no change in results.

In peakMolarMass, the invariant-D branch calls DFromSM with fTemperatureK minus a literal 273.15f to get degrees Celsius. The same conversion is written by hand in many other files, and so are the gas constant and the rpm-to-omega factor. Nothing is wrong with the number itself. The problem is duplication: a single typo or a mismatched precision in one copy would silently change one code path. The project now has a shared physical-constants header. Including it here and subtracting kZeroCelsiusF keeps this file consistent with the other call sites. The float variant matters because the expression is float arithmetic, and a double constant would promote it.

A local static constant or a helper function in this file would only repeat the duplication. Behaviour should be bit-for-bit identical, so the float constant must equal 273.15f exactly. A test should check that peakMolarMass with bModelCSInvariantD set still returns the same value for a fixed s, D and temperature.